Several long camera operations misbehave. A bulk read or write, loading a setup file, and writing a camera data report all lock the window, and none of them can be cancelled. Writing a report loads each stored area into the camera, so the camera ends up holding different settings than it had before, and its aberration sets may be changed too. After a camera is identified, stored values can still lie outside that model's bounds. Restoring the saved settings changes values without telling the user interface. The camera should end a report as it was found, long work should be cancellable, and the display should always match the stored values.

Today Identify reads the model name, firmware and FPGA versions, camera ID and user ID, and goes offline if any read fails. On success it does nothing with the stored values. RestoreSnapshot copies the saved values and texts back and marks every row unsynchronized, but it sends no change notices, so views keep showing the replaced values. WriteReport takes a snapshot at the start and reads column by column. For each column after the first, ReadReportColumn sets LD, which makes that area the camera's current settings. The only private helper tied to aberration data is AberrationProgress. The progress windows that RunBulk creates have no Cancel button, and the serial exchange runs on the user-interface thread.

The report problem comes from LD: loading an area overwrites the camera's working settings. Putting the snapshot back into the mirror leaves the hardware in whatever state the last column left it. I plan to drop the snapshot from the start of WriteReport and add PutBackFoundSettings. After the columns are read, it puts the snapshot back into the mirror and sends the camera only the settings that differ from what it was last read to hold. The aberration rows CABLR to CABTB also need the same treatment. They form sets indexed by MAVCG, and every aberration command carries that index. So I read every set the camera offers before loading any area, and write each set back afterwards. The selected set can come from the mirror; the others have to be asked for. StandingForAberrationSet lets the ordinary read and write paths serve other sets. It points the mirror at a set, runs the exchange, and then restores the mirror's values and synchronized flags. This keeps one exchange path rather than a second formatter for indexed commands.

I won't reuse WriteAll from the snapshot. It would send every row, which is slow, and the aberration rows bound one another, so a blind row-by-row write can be rejected partway through. WriteAberrationSet sends only the rows that differ from what was loaded, in an order the camera's bounds accept. For reading, StoreReceivedValue will check each aberration row against the widest bounds of its chain. The camera keeps its own set consistent, and stale neighbours in the mirror should not reject a valid answer. ReadReportColumn also has to clear the synchronized flags once LD is set, so the put-back can tell what is really known.

For Identify, stored values may have been loaded from a file or left over from another model. After a successful identification, BringStoredValuesIntoRange clamps every non-string row that is not synchronized. It goes in row order, because mode rows such as SRO, GM, BLM and the left sides come before the rows they bound. Each change is stored and reported as not coming from a user, and nothing is sent; the next read replaces it with the camera's own value. On failure it must not run.

For cancellation I add CancellableProgress, which returns null without showProgress, pumps messages and shows Cancel. RunBulk, the setup-file loop and the report all use it and return kCancelled. A cancelled bulk run also reports the camera unsynchronized and sets failedRow. I split CollectLineFrom out of CollectLine so the collection touches only the transport, the clock and the line, which lets it run through RunBlocking the way sends and the port open will. GoOffline becomes public; probably a caller outside the class needs to drop the link, and I still need to check which one.

Tests should pin down several cases. Identify clamps an out-of-range unsynchronized value, reports it and sends nothing. It leaves synchronized rows alone and skips clamping when a read fails. RestoreSnapshot reports exactly the rows it changed. After a report, the camera holds its original settings and aberration sets, and only the differing rows are sent. Cancel during a bulk run, a file load or a report yields kCancelled.